Generating the next document code (month prefix plus a serial) fails when the app runs against the PostgreSQL server instead of the local SQLite file, so new documents cannot be numbered there. It has to work the same way on both databases.

Today nextDocCodeFor builds a union over the given tables. From each one it picks codes that start with the month, are longer than the month, and have only digits after it. The digit check uses SQLite's `not glob '*[^0-9]*'`. Then it takes the longest, highest code from a subquery in FROM. On the server both parts probably break: PostgreSQL has no glob, and older PostgreSQL versions refuse a derived table without an alias. Postgres-specific SQL would mean a second code path. Instead I test the tail with ltrim(substr(field, ?), '0123456789') = ''. Both engines accept substr with two arguments and ltrim with a set of characters. The tail can't be empty, because the length check already requires it to be longer than the month. So this is exactly "all digits", as before. I also name the subquery `codes`.

The bound parameters stay the same: the like pattern, the month length, and the start position just after the month. The ordering and the nextSerial step are unchanged. ltrim on the server's citext columns probably resolves through text, but that is worth checking. A test should run on both backends with codes whose tail mixes in letters. It should confirm those are ignored, and that a longer serial such as month+"10" still sorts above month+"9".